The WAV loader today only understands plain PCM: 8 or 16 bits, one or two channels. Anything else, such as float or 24-bit WAV, multichannel files, or files the header parser rejects, simply fails, and the caller never learns why. When the file's rate differs from the device rate, the loader picks the nearest earlier sample, which sounds rough. A generic load entry point is also coming that hands over file bytes already in memory.

The loader should:
- accept those other WAV variants;
- resample with the library's default quality converter;
- be callable on memory with a cap on the wave's size;
- record a readable reason whenever a load fails.

Right now `convertReader` parses the header with `klaParseWavReader`. It bails out with a bare 0 when parsing fails, when `blockAlign` or `sampleRate` is zero, when there is less than one output frame, when the wave would pass `INT32_MAX` bytes, or when `calloc` fails. It then runs `upsample` or `downsample` over `FrameSource`. Those paths reuse the nearest earlier input frame with no interpolation. `readFrame` returns half-scale values and assumes 8- or 16-bit, mono or stereo.

So the fix has three threads. The first is coverage. Any header that does not parse, or that parses but is not plain PCM by bit depth and channel count, should go to the libsndfile-backed `klaDecodeWavFamily`. That function takes the whole file in memory. If the reader is already memory-backed I pass its bytes straight through. Otherwise I read the file into a buffer of its size first. The decoder takes an int32 size, so files of 2 GiB or more get a clear error instead of a silent truncation. I collapse the device channel count to 1 or 2 for that call.

The second thread is quality. When rates differ and `klaRateConverter()` isn't `KLA_RATECONVERTER_PICK`, I turn the PCM frames into full-scale floats and hand them to `klaFloatToWave`. That is the same float path the sndfile decode uses, so every format resamples alike. The guard `frameBytes <= 4` keeps this to mono or stereo 16-bit devices. A new helper `readFloatFrames` does the scaling. `readFrame` gives s/65534 for 16-bit and (byte−128)/256 for 8-bit. I rescale to s/32768 and (byte−128)/128 so full scale is ±1.0. For a mono device it averages left and right. It allocates at least one frame so `malloc(0)` never happens. I considered adding interpolation to `upsample`/`downsample` instead, but that would leave two resamplers to keep consistent. Keeping the old path only for the pick converter or equal rates preserves its exact output where that is what was asked.

The third thread is errors and memory input. Every early return except the argument check at the top of `convertReader` now calls `klaLoadErrorSet` with a specific message. Opening a named file uses `klaLoadErrorForFile`. `convertReader` gains `maxWaveBytes`. The length check rejects both `INT32_MAX` and that cap, and the cap is also handed to the sndfile path. The existing `convertWav` and `klaConvertWavFile` pass `INT32_MAX`, so their size limit stays as before. A new `klaConvertWavMemory` attaches the reader to memory via `klaReaderAttachMemory` and fixes bits at 16. The reader change lets `fillFrom` copy from `memory`. `klaReaderAttach` has to set `memory` to null so file readers don't take that branch.

I also need to move the `nOut`/`calloc` block below the float branch. Otherwise I allocate an int16 buffer that branch never uses.

There are edge cases to watch:
- A failed `klaReaderAttachMemory` must still close the reader, because its buffer allocation may be what failed.
- In `decodeWhole`, a short read has to be reported, and the buffer freed, rather than decoded.
- `isPlainPcm` ignores the format code. A WAVE_FORMAT_EXTENSIBLE 16-bit stereo file therefore keeps the PCM reader, which is probably fine if the parser already accepted it. That is worth a look.

Tests should pin down several things:
- float, 24-bit and 6-channel WAVs now load;
- a 16-bit stereo file at another rate goes through the float path and keeps its level, with a peak near full scale and no doubling or halving;
- with the pick converter, output is byte-identical to before;
- the memory entry point matches the file entry point for the same bytes;
- `maxWaveBytes` rejects an oversize result with the "too long" message;
- a zero block align yields the damaged-format-chunk message;
- a missing file sets an error through `klaLoadErrorForFile`.